Several firmware-updater sources and their test are no longer laid out the way the project's formatter now lays them out. Long signatures and calls wrap too early. Bring the layout in line with the formatter so format checks stay clean and real changes aren't buried in whitespace churn. Behaviour must not change.

The firmware code wraps long signatures and calls narrower than the formatter now wants. Examples are hack_mfest_string, check_firmware_compatible_list, get_zip_firmware, caller_get_firmware and the stl_sprintf folder assignments in release_share_zip. Running the formatter reflows these, some onto fewer lines, and moves continuation indents. In the parts-list test, the formatter lays out the nested brace initializer passed to first_ids.insert differently. It breaks after device and puts the inner {family, first id, second id} group on its own lines. I am taking the formatter's output as it is rather than hand-tuning any of it. Hand edits would just be undone on the next format run.

Nothing semantic moves. The tokens, the stoul base-16 parsing of t[12] and t[13], and the static_cast<DWORD> conversions stay exactly as they are. One thing to watch is the get_firmware_compatible_check_list continuation, which gains a single space of alignment. It should still build to the same code. To confirm, running the formatter again should report nothing left to change, and the whole build should compile. The AgreesWithTheShippedPartsList test needs no new assertions. It should keep passing unchanged, because the rows it compares against the firmware database are built from the same expressions as before.